When a host request line cannot be split into words, for example because of an unbalanced quote later in the line, the error answer always starts with "-", even when the request's id is readable. The answer should carry that id so a host can tell which request failed.

Today, when SplitCommandLine fails, ParseHostRequest answers "- ERR " plus the error and returns kMalformed, dropping any id. A line like `7 cmd "unterminated` is unmatched at the host even though its first word is a perfectly good number. The split fails on the line as a whole, so I can't use `words`. Instead I take the text up to the first space or tab as the head.

I accept the head as an id only if it splits on its own into exactly one word, contains no double quote, and ParseNumber accepts it into a uint32_t. The quote check matters because a head like `"7` or `7"` is part of a broken quoted token, not a whole id, and I shouldn't guess there. If any check fails, the answer keeps the "-" prefix. The error text itself does not change. Tests should cover a valid id with a bad quote later (answer begins "7 ERR"), a quoted or non-numeric head, and a line with no blank at all.